The saver recognises "--renderer" and "--single-pass" only with two dashes. X screensaver hosts spell options with one dash, as in "-root -renderer cpu", so the renderer choice and single-pass mode are lost there. Both options should also work with one dash. A word that merely contains the option text, such as "x-renderer gl", should not count as the option.

Today readRendererChoice looks for the last occurrence of "--renderer" anywhere in the text with strstr, then reads "cpu" or "gl" after a space or '='. The CommandLine constructor sets singlePass whenever "--single-pass" occurs anywhere. A single-dash spelling never matches. A plain substring search also lacks any word boundary. If I simply searched for "-renderer", "x-renderer gl" would match wrongly. So I'll add a shared lastOption helper. It searches for the one-dash name, accepts an extra preceding dash, and keeps only matches that sit at the start of the text or after whitespace. The last one still counts. The value parsing after the option name stays as it is. singlePass uses the same helper, and it still forces Gl.

The header comments for the constructor and singlePass need updating to match. The tests should cover "-root -renderer cpu" giving Cpu and "-renderer=gl" giving Gl. "x-renderer gl" must stay Automatic, and "-single-pass" must give Gl with singlePass set. The existing two-dash cases, including the malformed "--renderercpu", have to keep passing.